Every move on a reactive circuit ends with a tidying pass: factoring each node, then merging structurally equal nodes. Both steps re-read every node's circuit each time, even circuits that have not changed. On large models this makes adapt slow. Tidying should reuse earlier results for unchanged circuits.

Today factor_node re-reads each node's circuit on every move, and for most nodes it ends early because there are fewer than two memory slots or may_have_group finds nothing. merge_equal_nodes also recomputes structure_hash for every node in reverse topological order. Most nodes are untouched between moves, so this work is repeated for nothing. I will store what the tidying learns on the NodeSlot itself. That is two flags, factored and hashed, plus the cached structure_hash. A side table would need its own invalidation.

The hard part is knowing when the cache goes stale. Every edit to a circuit goes through the non-const CircuitGraph::circuit, so that accessor clears both flags. add_node clears them when a slot is reused. The const overload must stop calling through the non-const one, or plain reads would wipe the cache. For the same reason, readers must use std::as_const or a const reference. The hash also covers the children read, but an edge never changes its child, so edge changes alone cannot make it stale. A test should check that after a node is edited in place, a later move factors and merges it just as it would with no cache.